Looking up production records by serial number, by image CRC-32, or by job over time only works today by scanning the whole shared Postgres production log. On a large line log, that scan makes these lookups slow. Lookups by serial, CRC and job/time should answer quickly however long the log grows. Bringing a station online against a big existing log must not stall while that happens.

The schema setup here runs as one DO block each time a station connects. Today it creates the table and a few supporting objects, each wrapped so that duplicate, unique-violation or privilege errors are ignored, but it builds no index on serial, crc32 or (job, time). The new find query filters on exactly those columns and orders by time, seq, so without indexes it is a sequential scan. The SQLite side gets records_serial and records_crc32 in a new migration step, and records_job_time already exists there. Postgres needs the same coverage.

The catch is that a plain CREATE INDEX on a large, busy table holds a lock and can overrun the statement's time limit, and every station connecting would sit waiting on it. So I gate the builds on pg_class.reltuples being under 100000. Below that, each index is created if to_regclass says it is missing, inside its own exception block so a race or lack of rights is not fatal. Above that, I leave the build to an administrator, who can run it CONCURRENTLY, and I say so in a comment. reltuples is only an estimate, and it can be -1 or 0 on a never-analysed table, which still counts as small. That is acceptable. Tests should cover a fresh table getting all three indexes, a rerun doing nothing, and a table with a high reltuples being left alone.